Games that only initialise the SDK, or run headless, still end up with the GUI toolkit (GTK and its drawing stack) in their process, because the SDK pulls it in at load. That adds weight and start-up cost to every game, and on a headless machine it is pointless. The toolkit should live apart and only come in when a window is really shown on a display. Headless runs must map no toolkit at all, and on a display opening the login page must still give a visible window. Both behaviours should be covered by tests.

Today `RunProbe` builds the probe host's command line inline. It clears the listed variables, points HOME and the XDG directories into the test home, appends the extra variables, passes the SDK library, server URL and skin folder, and sends output to out.txt. It then runs that synchronously and expects a clean exit. In the headless case of `InitialisedGameMapsNoWebEngineAndHeadlessNoToolkit`, the forbidden libraries are only the web engine ones: libwebkit2gtk, libjavascriptcoregtk, libgstreamer and libOrrinWebKit. Nothing checks that GTK stays out. Since the SDK currently takes GTK in at load, such a check could not pass.

The work moves the GTK display code into its own module that is loaded on demand. The display warm-up thread loads it before opening the display, and a window opened meanwhile waits for that one load. The static check on the library file has to forbid libgtk-3, libgdk-3, libcairo, libpango and the display module itself among the needed entries. RichEdit gains a way to take text from a native entry so the module can feed typed text back without the core linking GTK. This test file has to pin down the runtime side of that.

For headless I add libgtk-3 and the display module to the forbidden list. The "display named" case keeps its old list, because merely initialising on a display may well preload the module through the warm-up thread. Forbidding it there would fight the design.

Then there is the positive side: on a display, the login page must still appear, and it must come through the module. The current synchronous `RunProbe` cannot do this, because the probe must stay alive while the window is looked for and its maps are read. So I pull the command line out into `ProbeCommand`, with an optional mode argument (here `--login`), and keep `RunProbe` as a thin caller. That beats duplicating the long string in a second place. The new test writes a small bash script that starts the probe in the background. The script runs `xdotool search --sync --onlyvisible --pid` under a 60-second timeout, greps the probe's /proc maps for the module, kills and reaps the probe, and exits with xdotool's status. Doing this from C++ with fork and X calls would be far more code for the same result. An empty mode just leaves an extra space in the command, which the shell ignores.

There are a few edge cases. Without DISPLAY the test skips, since the xvfb run is the one that exercises it. WAYLAND_DISPLAY and ORRIN_UI_BACKEND are unset so the X path is chosen rather than a backend override. `grep -c` prints a count, so I compare only its first character with "0". Any non-zero count starts with another digit, and an empty file also differs from "0". That last part is a gap I accept, because the exit status already fails when no window shows. Output is checked for "initialised: 1" and "login opened: 0". The latter is probably the probe printing a success code from opening the login page, and I still need to look at the probe host to confirm it.

The tests should pin down four things. A headless initialised game never maps GTK or the display module. A game on a display opening the login page gets a visible window owned by its own process. At that moment the display module is mapped. The library file itself names none of the toolkit libraries as needed.